When a typed name can't be read, for example a name longer than 8 characters, the graph dialog just asks again without saying why. The user can't tell which entry was refused or what to fix. The dialog should say what rule was broken, name the entry exactly as typed, and then ask again.

In the graph session, the script first gives ABCDEFGHIJ. The parser rejects it and the GRAPH VARIABLE prompt comes back, but no window explains the refusal. Only the two date problems, a window before observation 1 and one running backwards, get their own message. The expectation of 4 + 2 windows reflects that: four questions and two refusals. I want the long name to be refused the same way the dates are. That means a window saying "A NAME HAS AT MOST 8 CHARACTERS; NOT READ:" followed by the entry as typed, making three refusals.

The list dialogs and the data table are getting the same message. So I'd rather have the parser report which entry failed and why, and have every dialog show it through one shared routine. Each dialog wording its own text would drift. The graph file must still not be written. The test should pin the window count at 4 + 3, the reason text, and the untruncated entry ABCDEFGHIJ.